The restore-from-records fuzz harness hard-codes the archive layout. It writes the header size as 246, the block header as 14, and the data-length field as sitting 6 bytes into a block, and it decodes little-endian words by hand. Those numbers belong to the layout definitions the backup code already uses. If the format moves, the harness will walk the wrong offsets without any warning. The harness should take its offsets and word reading from the same source as the product, so it stays in step with the real format.

Today `RestoreFromRecords` starts its walk at a local `kFirstBlock` of 246. It steps by a local `kBlockHeader` of 14 plus the stored length read at each block. It passes `RestoreRecord` the content size read from `next + 6`, all through a hand-written le32 lambda. The logic is fine, but each of those constants duplicates something in the layout header. Elsewhere in this same round of cleanup, shared helpers are being hoisted out of duplicated code, for example `record::RecordBytes` into that layout code and the common member-header read into `ReadMemberHeader`. The fuzzer is the remaining place that spells the format out in raw literals.

I'll include the archive layout header. I'll set `kBlockHeader` from `qvlayout::block::kSize`, start at `qvlayout::header::kSize`, and read the content size at `qvlayout::block::kDataLength`. The le32 lambda stays as a thin wrapper over `qvlayout::GetDword` with a cast of the offset to DWORD. That keeps the call sites unchanged and the loop easy to read. Fuzz inputs are far smaller than 4 GiB, so the narrowing cast is harmless in practice. Keeping a local alias for the block size, rather than inlining the qualified name, keeps the bounds checks as they are: `size - at >= kBlockHeader`, `stored > size - at - kBlockHeader`, and the `size - next >= kBlockHeader` guard before reading the next block's length.

I still need to confirm that the layout constants equal the old literals, meaning header 246, block 14 and data length at 6. Otherwise the fuzzer's behaviour would shift silently. A quick check is to replay the existing corpus and see that it reaches the same restore calls as before.